The settings page has text rows, such as the player's name and the board's address, but the platform layer delivers only key-downs. Nobody can type characters into those rows, whether accented letters, input-method text like Japanese, or a pasted address. Users need real text entry while a text row is being edited. During play, an input method must never capture the game's keys.

Today this header offers three things. One call polls PlatEvent values that carry key-downs, pad buttons and focus loss. The other two queue keys, a game key for replays or a keyboard key for scripts. The settings page's name and address rows need characters, not key codes, and a key code cannot represent composed or multi-byte UTF-8 text. So I am adding a text event kind. Each event carries a fixed NUL-terminated buffer of 32 bytes. On the SDL side, longer text is split, and it is never cut before a continuation byte, so each event holds whole characters. I am also adding a switch that turns text input on and off. SDL starts with text input on, so the platform layer has to stop it until a field is being edited. Otherwise an input method would swallow play keys. I am also adding a push-text call so scripts can type. Ctrl+V pastes the clipboard's first line as typed text.

The shell forwards text events to Pages_Text, but not while a replay is playing. The settings page receives text through SettingsPage_Text. Its validators will return a reason string rather than a bool. Tests should check several things. A multi-byte string longer than the buffer must arrive as whole characters in order. Text events must interleave with key-downs in the order they were typed. Pushed text must not arrive while input is off. A name of 24 four-byte characters must fit.